When the window is hidden, a failed download gets no tray balloon in the user's language. A pasted link longer than the link field can hold is cut without any warning. Screen readers announce several controls poorly: the log, the progress gauge, the status bar panels, the save field, its browse button, the language box and the credits. All of these need English and Russian wording.

The Msg enum lists every user-facing string. Each value is paired with an entry in kCatalogue, which holds English and Russian text, and messageText looks an entry up by id and language. The catalogue has a catalogueInEnumOrder check, so new values and their entries have to sit in the same order. I am adding them at the end, after FfmpegCannotUseSocks. That covers a balloon title, a link-cut warning with a %1 for the field's limit, and accessible names. I keep the names in the same catalogue rather than hard-coding them in the widgets, so they follow the language switch like every other string.

NamePanelValue is a "%1: %2" template. A status bar panel can then announce its name together with its current value. That means callers have to fill both placeholders each time the panel text changes. The widget code that sets these names, raises the balloon and trims the link still needs wiring. A test should confirm the catalogue stays in enum order, and that LinkCut and NamePanelValue substitute their arguments in both languages.